The rules for naming control characters (C0 names, DEL, and C1 as "<U+0085>") live inside the traffic formatter. Other places that must never emit raw control characters need exactly the same names. Make one shared rule, and prove that C1 characters get named in the control-character view.

Today CFormaterRuchu owns a 32-entry name table plus nazwaZnaku and czySterujacy. nazwaZnaku returns an empty string for CR, LF and ordinary characters, "<DEL>" for 0x7F, and "<U+XXXX>" for 0x80..0x9F. dopisz picks the raw character whenever that name is empty. I am moving the table and both functions into a separate ZnakiSterujace unit so other code can reuse them. jednaLinia and dopisz then call ZnakiSterujace::czySterujacy and ZnakiSterujace::nazwa, and the header loses the two static declarations.

The catch is in dopisz. It now tests czySterujacy first, and that test covers CR and LF (below 0x20). So I still need to check how ZnakiSterujace::nazwa treats CR and LF there, and whether dopisz handles them earlier. The existing tests pin C0 names. I am adding a case with U+0085 and U+009F mixed into text, which must render as "a<U+0085>b<U+009F>". That fixes the uppercase, four-digit zero padding, and the upper end of the C1 range.